An upload can stall at login when the FTP server answers USER with an endless run of 1xx preliminary replies, or sends a multi-line reply one slow line at a time. It should give up at the time-out and report a failed connection instead of waiting for ever.

The data for neverCompleteWithoutEveryFile covers a normal server, a missing picture and a bad page name. No row covers a server that keeps the login open without ever finishing its reply. My guess is that the reply reader treats each 1xx line, or each new line of a multi-line reply, as progress, so the wait never ends. I want these cases in this end-to-end table, not in a parser unit test, because what matters is the job's outcome: it must not complete, and it must fail at the login stage.

I add two rows with the server modes "flood-120" and "drip-multiline". Whether the fake server already knows those modes still needs a look. Both rows expect the false flag, a message that starts with "FTP Connect Failed!\n127.0.0.1:", and the transcript line "Connect FAILED!". I match only a prefix because the port after the address varies. The transcript text comes from loginLine for any result other than RAVELERR_OK.